The CSV delimiter guess is tested, but nothing covers the case where two candidate delimiters split every record evenly. When that happens, the guess should prefer the delimiter that yields more fields, and if the counts are also equal, the one that comes earlier in the candidate order. The tests should pin this down so that files like these keep loading the same way.

Today the parameterised CsvDelimiter suite feeds GuessCsvDelimiter a handful of inputs. It covers semicolon, tab inside a comma-decimal file, quoted commas, a pipe, a single field, empty input and a ragged file that falls back to comma. None of these has two delimiters that both split every record evenly, so the tie-breaking order is unpinned. A refactor of the scoring could quietly flip the choice. I want two cases for it. In "a;b,c;d\ne;f,g;h\n" the semicolon gives three fields per record and the comma two, so the semicolon should win on field count. In "a,b;c\nd,e;f\n" both give two fields per record, so the earlier candidate should win, and here that is the comma. This is probably how the guesser already ranks candidates, but I still need to check its candidate order against the implementation before writing the expectation.

I am adding cases to the existing testing::Values list rather than writing a separate TEST, because the fixture already reports the input bytes on failure. I also add a short comment saying what the tie rule is. With more entries the INSTANTIATE_TEST_SUITE_P call no longer fits the old alignment, so it gets reflowed with the arguments on their own lines. The existing cases keep their values.